Ship editing fails on Windows when the game folder or a model file sits under a path with non-ASCII characters, such as an accented user name or a folder named in another script. Paths reach these operations as UTF-8 text. Today they are turned into file-system paths using the system's narrow code page, so the file is reported as not found, or the wrong name is used. The affected operations are cloak checks and toggles, weapon changes and weapon restores. Any path a user can type should work, and error messages should show that path exactly as the user typed it.

At the moment `readShipClass`, `ToggleCloak`, `ChangeWeapons` and `RestoreWeapons` take the path as a `std::string`, trim it in place, and hand it on. When they call `fileSize`, `readFileAt` or `writeFileAt`, which take `fs::path`, the string converts implicitly. On POSIX that is harmless. On Windows, `fs::path` built from a narrow `std::string` decodes the bytes with the active ANSI code page, not UTF-8. Our callers supply UTF-8, so any non-ASCII character becomes mojibake, and the lookup fails with `kFileNotFound` or touches a different file.

The same fault exists in the stats, HOG and extract code and in the command-line tools, so I want one conversion used everywhere rather than fixes made one at a time. The shared file helpers gain a public `pathFromText`. On Windows it builds the path from a `std::u8string`. If that throws because the bytes are not valid UTF-8, it falls back to taking the bytes as they are, so a legacy code-page string still gets a best-effort path and does not throw. Off Windows it behaves as it does today. The matching `pathText` becomes public and returns the path's UTF-8 form instead of `string()`, which could lose characters or throw for names the code page cannot represent. That gives a round trip, text to path to text, that is lossless for UTF-8.

In this file I keep the public signatures taking `std::string`, because callers pass text. I rename each parameter to `...Arg` and bind a `const fs::path` from `pathFromText(trim(...))`, so the conversion happens once at the edge and nothing further down sees the narrow string. `readShipClass` then builds its "not an SHP" message with `pathText(path)`, because a `fs::path` cannot be concatenated onto a `std::string` directly.

`ToggleCloak` needs a little more care. It keeps the trimmed text as `modelPathText` for its own error message. It also passes that text, not the path, to `readShipClass`, whose signature is still text-based. `readShipClass` therefore converts the same text a second time. That is cheap and gives the same result, and it means `IsCloaked`, which probably also passes text, needs no change.

For `ChangeWeapons` and `RestoreWeapons`, `gameFolder` turning into an `fs::path` should fit: `restoreModel` already takes `const fs::path& gameFolder`, and joining with `/` works as before. I still need to check the rest of both bodies for any place that concatenates `gameFolder` into a message string or passes it where text is expected. Those places have to go through `pathText`, or the code won't compile. The stats file needs the same treatment, and `blockOffset` has to take `fs::path` there.

A test should create a temporary folder whose name contains non-ASCII characters, place an unpacked SHP model in it, and check three things. The cloak class reads correctly, `ToggleCloak` flips it between 0 and 2, and restore or change finds the files under that game folder. A second test should point at a missing file under such a path and check that the reported message contains the original UTF-8 text byte for byte. Surrounding whitespace should still be trimmed before lookup.